When a material file offered in the sketch material dialog holds a material whose shapes lie deeper than the shape readers go, the file is refused: nothing is shown and nothing is imported. The user gets no explanation, though. The only message is "Finished" with zero materials imported, so it looks as if the file were empty or broken. The dialog should say once, in an error box as it opens, which file and which material are too deep, and that this is why nothing could be imported.

Right now the dialog already refuses such a file whole, as it refuses a file that does not read. The window title carries a count of 0, the import finishes with "0 materials are imported." and the cache never gets the file. The test pins all of that down, but the only box it sees is that "Finished" one. The refusal is correct but says nothing. Elsewhere, drops and pastes that hit the nesting limit now raise a box that names the depth, and the material box names the too-deep material in a warning. The dialog should match that.

I want a single "Error" box shown before the "Finished" one. It should quote the file name and the material name, state the 64-group-and-frame limit, and say that therefore nothing of the file can be imported. The all-or-nothing behaviour should stay. Leaving out only the deep material, as the library box now does, would import a partial file, and this test is about importing a file whole or not at all. The box has to appear once, as the dialog opens, not again when the user runs the import.

For the test I give the deep material a name, "tower", so the message can name it. I build the expected list of boxes as the error, but only when levels exceed SketchShape::MaxReadNesting, followed by the finished line. The exact text, including the line break, should be compared. The data rows at the limit must show no error at all.